The profile and simulator tests have become sprawling, with overlapping cases and fixture helpers that carry options few tests need. I want the suites trimmed to fewer, tighter tests, and the profile fixture's file helpers reduced to the one file they really serve, so the tests stay easy to read.

Right now the fixture's Put and Bytes take an optional file name that defaults to kIniName. Among the tests, only the write test through a symbolic link uses another name ("Real.ini"). That test is coming out along with other trimming: the name-refusal test, the replacement-character encoding test, and merges in the CP932 and fault-injector tests. After that, every caller of these helpers probably passes nothing, so the parameter only adds surface. I'll drop it and hard-wire PathOf(kIniName) inside both helpers. I'll keep PathOf itself, because the write tests still build other paths with it, such as "missing/Velmora.ini" and the directory created at kIniName.

Before removing the parameter, I need to check the remaining profile tests for any call that still passes a name, since each one would stop compiling. Any other fixture users also still need a look. The write test file still uses its fs alias in only a few places once the symlink test is gone, so I'll spell out std::filesystem in those places and drop the alias.